Loading water regions reads the "sector.dat" member of an MPK archive without any size limit. A hostile archive can hold a small compressed member that inflates to a gigabyte or more. The loader should then exhaust memory, or fill the disk where it writes the sector file out. Sector files are small, so anything above 4 MiB should be refused once that much has been inflated. The error should name the archive and member. The region list should be left empty and nothing should be written to the output directory.

The loader probably extracts "sector.dat" whole and may write it into the target directory; the existing missing-member test already checks that no sector.dat is left behind. With a member that inflates without bound, the damage happens before any parsing could object. The archive layer now takes an extraction limit with Stop and Refuse actions, and a refused member reports "<path>: <member>: larger than N bytes". I want the water loader to pass a 4 MiB bound, named MaxSectorBytes so the test can reach the exact edge, with the Refuse action. Stop would hand the parser a truncated sector that could load as wrong regions, so it is the wrong choice here. Reading the member after a full, unlimited inflate and checking its size afterwards would not help either, since the memory is already spent by then.

The refusal has to keep the behaviour the missing-member case already has: the region list is cleared before the error propagates, and no sector.dat is created in the directory. The limit is inclusive. A sector of exactly MaxSectorBytes must load to one region, and one byte more must throw EMPKError.

For the test I build a zero bomb of 1 GiB with a real sector as its prefix, so the start parses and only the size can stop it. I run the load in a child process capped at 64 MiB. The check asserts that the child fails with exactly "<path>: sector.dat: larger than 4194304 bytes", that the list was cleared when the child threw, and that the directory then holds only bomb.mpk. Under AddressSanitizer the memory cap does not hold, but the message is still checked. Separately, in the test process itself, I check the boundary with a sector padded to the limit and then one byte over it.